The routing benchmark no longer measures what the game does. Its "as the line does" case builds a fresh path solver for every query, while the line now routes through a solver the level keeps and empties between routes. Its allocation count also includes the first query, which fills storage that later queries reuse. And it only ever routes across one layout of obstacles. I want the benchmark to follow the line's real routing, report allocations for steady-state queries, and cover an open field and a layout of staggered walls to weave through, alongside the current one. The goal must stay unreachable in every layout.

Today `Field` builds one fixed playfield: a tall 30×300 wall at (400,150), two smaller blocks, and a 50×50 block at (600,80) that encloses the `WalledIn` goal. `AsTheLineDoes` runs each iteration in a fixed order. It sets the path goal, constructs a `micropather::PathSolver` with 250 per block inside a scope, and solves within `Limit`. It then records `StateCount()` and clears the path states. Because a fresh solver is built in every iteration, every iteration pays for fresh blocks. `Warm` sets the goal once and reuses one solver against a graph whose states it keeps.

The line has moved on. `Line::RouteTo` now asks the level for `RouteSolver()` and solves into the level's `routePath`. The level's interface describes that solver as emptied for each new search, with its storage kept so that routing allocates nothing once warm. The solver gains `Reset()`, which clears the hash, `nextBlock`, `available` and `nodeCount` but keeps the blocks. So the benchmark case named after the line measures a cost the game no longer pays.

I'll construct one solver per benchmark run, after the field so that it is destroyed before the graph. Each iteration will call `solver.Reset()` before `Solve`. I can't just reuse the solver without resetting, the way `Warm` does. The line clears the path states after every route, so the graph hands its handles out anew. A solver that remembered old nodes would key them on handles that no longer mean the same states, and forgetting them is exactly why the level resets. For the allocation count, I'll move the baseline to after the first iteration. The first query grows the block list and the later ones should find it ready. The count then shows whether steady routing is really allocation-free, which is the point of the level's design. It also deliberately leaves out the warm-up cost.

For layouts, I'll describe obstacles as plain boxes in a vector and let `Field` take one by const reference, built with an explicit constructor. The goal box at (600,80,50,50) is shared by every set, so `WalledIn`'s goal at (620,100) stays inside a box and unreachable everywhere. `Scattered` keeps today's four blocks. `Open` holds only the goal box, so routes are nearly straight. `Baffles` places three thin walls, each starting at a different height, so the route has to weave. On `Baffles`, `LongRoute` may come close to or exceed the limit. The `result` counter will show which, and either outcome is worth measuring.

Registration would become eighteen repetitive captures, so a small macro will emit the three queries for both kinds per set. It will name them set_query and pass the set by address, since the capture copies its arguments. The header comment also needs rewriting to describe the kept solver and the three sets.

What the runs should confirm: `WalledIn` reports no solution in all three sets, and the as-the-line case shows zero allocations after warm-up. Its states-touched figures should also match `Warm` for the same query and set, since only the solver's memory handling differs. Whether reset searches still give correct answers is a matter for the solver's unit tests, which reset periodically on random grids and check that a reset solver asks the graph again. The benchmark itself only has to reproduce the usage.